If a RES is deleted while its monthly input window (CDlgVvodRES) is still open, saving from that window writes that RES's line and section rows back into the network files. The save should be refused instead, leaving every file untouched, with the warning "РЭС не найден в таблице РЭС, данные не сохранены".

The monthly input dialog loads the lines (tableLIN) and sections (tableWgt) of one RES. When slot_saveVtv runs, it probably writes both tables from what the dialog holds, without checking whether the RES still exists in res.xml. So a RES deleted from another window comes back through its lines and sections. I want the save to first re-read the RES table and stop if this RES is not there. In that case it should write neither table and show a single warning, matching the one CDlgRES gives for a deleted RES. This fits with the existing rule that both tables are written together or not at all. The check should come before any per-table validation, so the user gets one clear message and not a pile of errors.

The test opens the dialog for "Северный РЭС" and then empties res.xml by saving an empty RES table with saveShablonXMLAllowEmpty. It snapshots every file and edits one cell in each table: tableLIN row 0 column 10, and tableWgt row 0 column 13. It then calls slot_saveVtv. It checks that no file changed and that the recorded warnings are exactly that single message, with nothing about success.